Loading the meta-key file is all-or-nothing. If the read fails partway, for example on a device error, no rows appear in the grid, even those already read. Whole records read before the failure should still show, and the failure should still be reported.

Today ReadMetaKeyFile gets a record vector from LoadMetaKeyRecords and fills the grid. That loader treats a missing file as empty. Otherwise it reads the whole file and throws a runtime_error naming the path if the read fails. So a failure late in the file throws before any record reaches the grid. I am changing the loader to read record by record into a fixed-size buffer. On a read error it stops, stores the message in an out-parameter, and returns what it has. A trailing part of a record at end of file is not a record. I keep the missing-file case silent. I chose an out-parameter over throwing with partial data attached because the caller needs both the records and the reason.

In ReadMetaKeyFile I fill the grid first. Only after that do I throw a runtime_error if the problem text is not empty, so the kept rows stay and the failure still propagates as before. Whatever catches it upstream still needs a look. The loader's existing tests move from expecting an exception to checking the problem string. A new test feeds bytes in small pieces, then fails with EIO. It should pin down that exactly the whole records come back and the error text is kept.